Several test files each carry their own small helpers for writing a file, reading one back, or hashing its contents, and the import tests repeat the same open/write/close dance inline in more than one place. The copies differ slightly and add noise around what each test checks. I want the import tests to use one shared set of test file helpers, the same ones the other test files use, so these steps read as one line each and behave the same everywhere. The import tests must keep checking exactly what they check today.

In the import tests today, `hashOf` opens the file itself and returns the SHA-256 of its contents via `QCryptographicHash`. If the file cannot be opened it returns the placeholder "(keine Datei)". The failure test writes a garbage `.crm` file by hand: open with `ASSERT_TRUE`, write, close. The backup test writes a broken update history the same way. The data-folder, last-airport and shipped-database tests each define their own `write` helper with the same pattern, and some also read a file back inline. That is the duplication I want gone.

I keep `hashOf` as a one-line forwarder to the shared hash helper rather than rewriting every call site. The name says what the comparison is about, and the tests that compare the history before and after a failed import stay as they are. The inline writes of the garbage file and the broken history each become one call to the shared writer. Once nothing here computes a hash directly, the `QCryptographicHash` include can go. I leave `QDir` and `QFile` in place; whether `QFile` is still needed in this file is worth a quick check.

The edge cases live in the shared helpers, not in the tests. `hashOf` is used on the update history, which may not exist before some runs. The shared hash therefore has to give a stable, comparable value for a missing file, as the placeholder does now, so that "before" and "after" still match when the file is absent both times. I need to confirm that. For writing, the old inline code asserted that the open succeeded. The shared writer should fail the test just as visibly when it cannot open the file, not write silently into nothing. It should also replace existing content: the broken-history test overwrites a real history file, and one of the other helpers asked for truncation explicitly.

Separately, the test about blanks around an airport code (`BlanksAroundACodeDoNotMakeAnAirportOfTheirOwn`) comes out of this file. Before it goes I want to make sure that trimming behaviour is still pinned down somewhere. If it is not, it should be kept.

The other test files that switch to the shared helpers do so alongside this. The data-folder and last-airport assertions read the same as before, with `readFile` replacing the manual open-and-readAll steps. For the import tests nothing new needs pinning. The proof is that `EveryFailureLeavesDatabaseAndHistoryAsTheyWere` and `TheDatabaseIsCopiedBeforeTheImportChangesIt` still pass unchanged in meaning. The garbage file must still be rejected, the broken history must still stop the import with an error naming `kUpdateHistoryFile`, and the airport data dump and history hash must stay equal to their earlier values.